Every trace call in the ad view builds its field list on every call, even when no trace is open. That means string copies, `networkName()` calls and error text on ordinary ad paths with nothing recording them. The fields should only be built when a trace is actually being written.

Right now `requestAd` and `finish` pass a braced list of fields straight to `CCTrace::event`. That list is built before the call, so `networkName()` runs and `f.error` is copied into a pair every time, whether or not any sink is open. The trace code probably drops the event after all that work when it is closed. The same pattern appears in the director, the input injector and the smart link. I'll switch all of them to passing a callable that returns the fields, so the tracer calls it only while a sink is open.

I'm choosing a lambda over wrapping each site in an `isOpen()` check. The lambda keeps call sites short and avoids repeating the check. Capturing by reference is fine because `event` calls the lambda before returning. `f` and `this` outlive that call, including the `f.error` path just before `adDidFail`. A test should check that the callable is never called while the trace is closed, and is called once while it is open.